In the receipts check grid, a line that blocks the import is not always visibly marked. A fault no counter counts, or one in a column the grid does not show, can leave the line unmarked, especially once the grid scrolls sideways. Every blocking line should stand out.

Today FillLine gives the journal cell (column 0) the error colour in one case only. The line must carry BadBytes, and none of the grid's cells from column 1 onward may contain a replacement character. Every other blocking fault depends on its own cells being marked, and those cells may be scrolled out of sight or not shown at all. The reader is also starting to mark lines whose bytes the code page leaves undefined, and such lines now stop the import. So more lines block without an obvious sign. The journal cell is the fixed column and stays in view however far the grid scrolls. That makes it the right place for a single "this line blocks" mark.

I'll colour column 0 whenever r.Blocks() is true. I still need to confirm that Blocks() covers every fault that stops the import. The BadBytes branch then only colours the cells that hold U+FFFD, so the shown flag goes away. A test should pin down two cases: a blocking line whose only faulty field is unshown gets its journal cell coloured, and a line that does not block keeps its normal journal cell.